The file readers for whole files and for files split into lines report failure through optional pointer arguments: one for the reason and one for the identity of the file read. Callers have to declare locals and pass their addresses. A caller that passes nothing loses the reason without any warning. I want these readers to hand back the contents, the reason they failed and the file's identity together, in one value the compiler warns about if it is discarded. Existing success checks and dereferences should keep working. The small helpers that are now copied across several platform files should also stop being duplicated.

Today readFileBytes opens the path non-blocking, runs fstat, refuses anything that is not a regular file, and refuses files larger than kMaxReadBytes. It then reads in 64 KiB chunks, and fails again if the file grows past the limit while being read. Each failure writes text into an optional QString* through setError and returns std::nullopt. The FileIdentity* argument is filled once the file is known to be regular, which is before the size check. So a caller can receive an identity even when the read itself fails. readFileLines just forwards both pointers and splits the bytes. Because both pointers default to nullptr, nothing pushes a caller to look at why a read failed.

My plan is to return one value that is a std::optional<T> and also carries an error string and a FileIdentity. I will mark it [[nodiscard]] and use it for both readers. I am inheriting from std::optional rather than using something like std::expected on purpose. Callers already write `if (bytes)` and `*bytes`, so those keep compiling unchanged. An expected-style type also could not carry both the failure text and the identity at once, and identity on a too-large or unreadable file is real information today. The rest of this file keeps setError for its other functions, so I leave that helper in place.

Inside readFileBytes, a small lambda `fail` sets r.error and returns r, which collapses each error branch to one line. The early `return data` inside the loop becomes a `break`, followed by `r.emplace(std::move(data))`, so there is a single success exit. I keep the ordering exactly as it is now. Open, fstat and not-regular failures leave `file` default-constructed. The identity is recorded right after the S_ISREG check, so the too-large, read-error and grew-while-reading failures all still carry it. The messages stay word for word, including "it does not exist" for ENOENT and the formatted too-large text. readFileLines builds its own result by copying error and file from the byte result, and emplaces splitLines only on success.

nativeName and errnoText are defined identically in this file, in the mark-sightings file and in the file-in-use file, and oneLine is copied in two of those. I am moving them into a shared small-file header together with readSmallFile. That reader also gets a struct return with bytes, st, why, damaged and openError, replacing its four out-parameters. This file therefore includes that header and drops its local copies of nativeName and errnoText. The anonymous-namespace definitions have to go, or the unqualified calls become ambiguous.

Every caller that passed an error or identity pointer to readFileBytes or readFileLines must now read .error and .file from the result instead, since the extra parameters no longer exist. I still need to search the project for those call sites. Any caller that ignored the result entirely will now draw a warning because of [[nodiscard]], which is intended.

Tests should pin down the following. A missing path gives no contents and "it does not exist". A folder gives "it is not a regular file" with a default identity. A file over kMaxReadBytes gives the too-large message but still carries an identity equal to fileIdentity(path). A successful read has an empty error, the exact bytes, and the right identity. readFileLines on CR/LF input matches splitLines, and it passes through both the error and the identity when the read fails.